The front-three kill-shape buttons have their seven captions written inline in the panel. Code outside the UI, such as the scheme file reader and writer, needs the same list, so the labels should live in one shared place where the panel and other code cannot drift apart.

Today C_sha_xingtai_01 in this panel is built from an inline brace list: "不连", "2连", "3连", "上山形", "下山形", "凹形", "凸形". The any-five panel has its own inline run list, and the parity picker keeps its 32 patterns in a local function. Scheme code that saves and loads these choices would probably have to copy such lists to check a value or write one. A silent mismatch in order or spelling would then map a saved choice to the wrong button. I could have the scheme code read the captions off a live ButtonArray, but that ties file handling to building widgets. A plain engine-level caption function keeps the data free of the UI. The existing Captions header already groups similar lists.

Button indices likely carry meaning in the filter stages, so the order and text must stay exactly the same. ButtonArray already takes the result of toolkit::plainCaptions here, but I still need to check that it also accepts the returned std::vector<std::string>. I am adding the engine/Captions.h include. A test should check that the shape list has seven entries, in this exact order, and that the panel's button captions match it.